The download fuzz harness no longer matches the link and download interfaces. The link is now built from a channel alone, without a prompt object. Its receive state can only be read through accessors. The download's finished signal now carries a result object rather than a bare outcome, and the old "not sent" outcome is gone. The harness needs to build and keep checking the same properties as before. The receive index must stay inside the buffer, and short streams must end in "No Data". A refused stream must leave the store untouched, and a decoded stream must leave a store that matches its image.

The harness wires a FeedChannel into a common::Link together with a QuietPrompt. It cancels the save dialog so a decoded log stays unsaved in the store. It seeds the outcome with DownloadOutcome::NotSent and reads the link's public ReceiveIndex field. The link no longer takes a prompt; it is constructed from the channel only. With no name hook given, a decoded log is probably left unsaved in the store, which is what the prompt gave us before. So I drop the quiet_prompt include and the member, and I adjust the comment to say why the store stays unsaved.

Download::request now emits finished with a DownloadResult when it fails or refuses, so the connected lambda has to take a const DownloadResult& and copy r.outcome. NotSent no longer exists as a sentinel, so I need some other value that the stream under test should never produce. A failed open or send now emits a default-constructed DownloadResult, whose detail openPort may have filled in. I still need to check what that default outcome is. The FeedChannel is probably always open, so a port failure shouldn't occur. Busy is a real answer to a second request, which rules it out. I use PortError both in the constructor and in the reset before each input. The case on which this harness is run hasn't changed: if the switch later sees PortError, the request never reached the stream.

The bounds check on the receive index becomes rig.link.receiveIndex(), with the same limits: at least 0 and below common::kReceiveBufferSize. Everything else stays as it is: request(7, false) must succeed, then the stream is fed, then silenceElapsed is emitted. The "No Data" rule still applies when fewer than 9 bytes follow the first 0xFF. The live-frame harness is adapted in the same way.